When Molvane's registry hive file cannot be read, the user gets no clear account of it. Only a diagnostics line records it, and things then fail later for want of settings. The program and the installer should say plainly which file is wrong, and on which line when it cannot be parsed, before anything else goes wrong.

Today FileHiveRegistry::markUnusable sets the hive's state and failure code and writes the reason once to diagnostics. It then drops the words: RootHive keeps only `failure` and `reported`, and `reported` is there to stop repeats, not to answer callers. The reg interface has no way to ask why a root's store is unusable. So the form's start-up and the setup tool cannot tell the user anything beyond an error code. I'm adding a `reason` field that markUnusable fills in. I'm also overriding a new virtual, whyUnusable, which the base class defaults to empty for backends without files. It refreshes the hive first, so a file that has changed is read again, and it answers a whole message naming the file and the reason. Parse errors already carry "line N" in their text.

refresh also has to refuse folders and non-regular files, since reading a pipe could block. A test should break a hive on line 3. It should check that setup exits 1, leaves the file alone and makes no library, and that stderr holds exactly "molvane-setup: " plus whyUnusable's text and a newline, including "line 3".